Worksheet parts are inflated and fed to the XML parser in small pieces. We want each sheet part available whole, using memory that is kept from part to part like the file buffer. The grow-only buffer logic should live in one place rather than being copied.

The workbook reader keeps a private FileBuffer. Its room(size) returns the current memory when size fits within capacity_. Otherwise it frees the old array and sets capacity_ to zero before allocating the new array uninitialized, so a failed allocation never leaves a stale capacity behind. The zip side now needs exactly this for inflating a worksheet part whole into scratch that the caller keeps. Writing a second copy there would let the two drift, so I'm moving the class into a shared header in the detail namespace. Here, FileBuffer becomes an alias, so every existing use of room(), capacity() and the kMaxKeptBuffer handling compiles and behaves as before.

The shared version must keep the reset-before-allocate order and the no-initialization behaviour, because the read fills the bytes anyway. The zip reader includes the same header, and the sheet loader holds its own instance. kMaxKeptBuffer only limits the file buffer. Whether the part buffer needs a similar limit still needs a look, though the unpacked-size check in the zip reader probably bounds it. Tests should pin down three things: room() never shrinks capacity, memory is reused when a later request fits, and capacity reads zero after a failed growth.